When a log entry goes both to the message-box output and to the debug-string output, and no display can show a box, standard error gets the entry twice: once without a stamp from the box fallback, and once with a stamp. Each entry should reach standard error exactly once, in the stamped form. Also, text that carries unpaired surrogates, such as file names with undecodable bytes, should show them as U+FFFD in every output.

Right now writeEntry formats the text, cuts it at the first NUL, copies the output list and calls each output whose level is at or above the entry's. On a display-less run, OutputToMessageBox falls back to standard error with the bare text, and OutputToDebugString writes the stamp and the text. So one error yields two lines. The outputs cannot tell they serve the same entry. I give each entry a number from a counter and expose it through currentEntryNumber(). The standard-error writer remembers the last number it printed and skips a repeat. When it is called outside the log, the number is 0, and it always writes. A writer that needs care is an output that logs from inside write(). So I save the outer number, set the new one around the loop, and restore the outer number after it. That way a nested entry neither hides nor is hidden by its parent. Both fallbacks then use the same stamped form.

For surrogates, I replace lone high or low halves with U+FFFD right after the NUL cut. Valid pairs I skip over intact. Doing this once in writeEntry covers every output, not just stderr's UTF-8 conversion. The test should route an error to both outputs and check that a single stamped line appears. It should also check a box-only entry, a debug-only warning, and a string holding a lone low surrogate next to a valid emoji pair.